The comment on the TfxJpegBand constructor misreads. It says frameRows are rows the frame "may code beyond its own", which suggests extra rows added on top of the band's height. It should say plainly what the value holds, so nobody misuses the parameter.

The constructor stores frameRows in frameRows_ next to the colour kind. The comment calls it "the rows its frame may code beyond its own", yet the parenthetical says it is the band's own height otherwise. That reads as an extra count on top of the band. What the wording seems to mean is a total: the height of the frame the JPEG data may hold. For the last band of a layer, that can be the height of the layer's other bands, because a writer may code the last band at that height. For every other band it is just its own height. I'll reword the comment to say the frame may hold more rows than the band, and move the last-band case and the default into one parenthetical.

This is a comment-only change, so behaviour does not change and no test is needed. Render and the callers that compute frameRows probably deserve a quick look to confirm they treat it as a total height and not a delta. If any treats it as a delta, the comment fix alone is not enough.